Several source files, including this benchmark's closing printf report, do not match the project's formatter style. They have over-long lines and hand-wrapped arguments the formatter would lay out differently. Bring them in line so a formatting check passes cleanly and later diffs carry only real changes.

Right now the final std::printf in this benchmark's main starts its format string on the same line as the call. The concatenated literal and the argument list rssIdle, rssStreaming, kTVs are hand-aligned under the opening parenthesis. The formatter wants the first argument moved to a new line, with everything indented one continuation level. Other files have the same kind of drift: access specifiers at the wrong indent, includes out of order, a one-line function body, and long calls past the column limit. The fix is layout only. I keep the split string literal as two adjacent pieces so the output text stays byte-for-byte the same, and the format specifiers still match their arguments.

I won't reword the message or merge the literals to dodge the wrap. That would change what the benchmark prints. No test is needed beyond building and confirming the printed line is unchanged and the formatter reports nothing further.